When traffic starts, the first aircraft is not created until a full creation interval has passed. Every later aircraft, and all of its release, flight plan, request and event traffic, is pushed back by the same amount. In a one-minute run this wastes startup time, and the second aircraft lands a whole processing cycle behind the first for no good reason. The first aircraft should be created at the first opportunity after startup, with the spacing between later creations kept as it is. The expected minute of output in the test should match.

In the expected output from runMinute, creation currently happens at 51, 101 and 151. The spacing is 50, but the first slot only comes after one whole interval has elapsed. Probably the last-creation time starts at the start time, so the first check has to wait. Because aircraft 101 appears only at 101, it misses that cycle's release and is not released until 201. Its flight plan and request go out at 203, its 214 events at 251 and 301, and its descent block at 403. That is a full 100 behind aircraft 100.

I want the first creation to count as due immediately, so that the pacing check treats "never created" as overdue. I will not shorten the interval or special-case the first aircraft with its own delay. Shortening the interval would change the spacing between every aircraft. The spacing should stay at 50, giving creates at 3, 53 and 103. The first create falls at 3 rather than 1. Probably that is the first sample at which the loop is able to create anything, and I should check that this is not an off-by-one on my side.

After the shift, aircraft 101 is created at 53 and falls into the 101 release cycle alongside aircraft 100. Its flight plan, request and 215–217 events land at 103, its 214 events at 151 and 201, and its 219…223 descent block at 303. The KLM create moves to 103. Aircraft 102's schedule in the lines I checked (release at 201, plan at 203, descent starting at 403) stays where it is. The updated golden string should pin down the immediate first creation, the unchanged 50 spacing, and the whole knock-on schedule, including the order of lines within the same timestamp.